Page Setup margins are stored in hundredths of a millimetre, but a stored margin does not reliably show again as that same value, and pressing OK again could change it. Reopening the dialog should show exactly the stored value, and confirming should keep it.

Page Setup takes margins as decimal millimetres and keeps them in `doc.m_rcMargin` as integers in hundredths of a millimetre. The risk is in the round trip. If typed text becomes an integer one way and the stored integer becomes text another way, the shown value can differ from the stored one. Every OK would then nudge the margin. I want one consistent precision: a third decimal is dropped on input, so "12.345" stores 1234, not 1235. That value then shows back as "12.34". Since 12.345 is not exact in binary floating point, the parse has to give 1234 predictably rather than depend on rounding luck.

The test I want types "12.345" into `IDC_MARGIN_RIGHT` and presses OK, then expects 1234. It reopens the dialog and expects the text "12.34". It presses OK untouched and expects 1234 again, proving the value survives the round trip. Separately, the include list of the template-controls source is being trimmed (`<cmath>`, `<array>`, the text and dialog headers go; `<iterator>` comes in). That probably follows from helpers no longer needed there, but I still need to check it builds on its own.